The action endpoint in the web routes posts its work to the UI thread and converts errors into HTTP responses with its own hand-written code. Other routes in the same file already do this through a shared path. Because of the duplicate, the action route can drift from the rest in how it maps failures, such as an unknown mask, a stopped UI thread or an unexpected exception, to status codes. The action route should use the same path as the other routes. Its responses must not change: 200 with done and version on success, 202 when waiting on a box, and the same error statuses.

Right now `WebRoutes::act` builds a `run` lambda that catches `WebRequestError` and uses its status, maps `UiThreadStopped` to 503 and maps any other `std::exception` to 500. It then calls `desk.ui().post(run)` inside a separate try block so that a stopped UI thread still answers 503. The `/open/` route in `serveGet` already goes through `onUi`, which takes a body that returns a value and a completion callback. The action route is the odd one out. I want it to return the success JSON, `done` plus the channel `version`, from a lambda passed to `onUi`, and hand `finish` over as the completion.

I am relying on `onUi` for several things, and I still need to check each one. It has to call the completion with a `DeskOutcome` that `finish` accepts, probably using status 200 for a returned `json`. It has to apply the same exception-to-status mapping the hand-written code uses, including the status carried by `WebRequestError`. It also has to report a stopped UI thread at post time as 503. If any of that differs, the action route's error codes would change without anyone noticing. `finish` keeps its `answered` exchange guard. That guard matters because `whenWaiting` may already have sent the 202 before `desk.act` returns, and the later 200 or error must then be dropped. Capturing `finish` by value in both places keeps that behaviour. The handler passed to `desk.act` still takes `action` by value, because a handler that waits on a box outlives the UI task. While I'm in the file, the long `hex` check in the `/open/` route just gets reflowed.

Tests should check four cases: a plain action returns 200 with `done` and `version`; an action that waits on a box answers 202 exactly once; an unknown mask id returns the status from `WebRequestError`; and stopping the UI thread before the request yields 503.